On a small or crowded screen, or at a high zoom setting, the expanded window can be larger than the screen's free area. It then spills off the edge or under panels, and part of the canvas can't be reached. The window should shrink to fit the available space and stay inside it, while the user's chosen zoom is kept as their preference.

Two smaller problems need fixing as well. When the window is collapsed, typed keys still reach the hidden prompt and can run commands. In the status chips, emoji such as the pantry plate can draw over the number next to them.

Right now `applyZoom` reads `uiScale` from the controller as an integer percent, stores it in `zoomPercent_`, and hands it to `Metrics::setZoomPercent`. Every pixel size in the shell comes from that value. Nothing compares the result with the screen, so 150 % on a laptop panel produces a canvas that does not fit. The size the window channel requests is also applied as-is, and nothing keeps the window inside the free area.

My plan is to keep the stored preference untouched and derive an effective zoom from it. `screenFit()` takes the expanded canvas, fixed at 520×540 logical units, multiplies it by the chosen zoom, and asks `fitFactor` from the window-placement helpers for a factor that makes it fit `availableGeometry()`. That factor should be at most 1, though I still need to check the helper. If the widget has no screen yet, the factor is 1.0. `applyZoom` then multiplies the chosen zoom by this factor and passes the product to a new `Metrics::setZoom(double)`. `zoom_` becomes a double, and `FrameKey::zoom` becomes a double too, so a change in fit alone invalidates the cached frame.

The other option would be to lower `uiScale` when the screen is too small. I'm rejecting it because it overwrites what the user picked and would persist a screen-specific value. `resizeWithin(QSize)` applies the same factor to the requested size, rounding with `std::lround`, and then moves the window into the available area using `placedInside`. The app wiring needs to pass this as a resize callback to `QtWindowChannel` so resizes go through it. That wiring sits next to the new save and restore of the window position.

There are a few edge cases. Comparing doubles with `==` in `applyZoom` is acceptable here, since it only skips redundant work. Moving the window to a different screen changes the fit, so `refresh` has to run again for `applyZoom` to notice. I should confirm that something triggers a refresh on a screen change.

For the collapsed window, the prompt is hidden but can still receive keys, either directly or forwarded from the shell. Making `field_` read-only whenever the window is not expanded stops text from accumulating there. Return then probably submits nothing, but I need to confirm that an empty prompt runs no command.

The chip overlap comes from U+FE0F. Qt shapes the variation selector from another font as a separate glyph, so it draws and measures it apart from the emoji. `qs()` now strips that selector, so the chip text must go through `qs` instead of `QString::fromStdString`. I'll route `msgText` through it as well, so all the shell's text is handled the same way.

Tests should cover three things. First, collapse the window, type "buy grass" plus Return into both the field and the shell, and check that credits, stock and the log revision are unchanged. Then expand again and check the prompt is empty. Second, at 100 % and 150 %, no white pixel of the plate emoji should reach the columns where its count is drawn. Third, and worth adding, on a screen smaller than the canvas the effective zoom drops below the chosen one and the window stays inside the available geometry.